Stochastic simulations run each run alone, or two at a time on the worker pool, and are slow for large run counts. The engine should evaluate many runs together on the processor's vector units. The results file must stay byte-identical to the one-run engine for every vector unit, on one thread or the pool, and for any run count. Seeds must remain one sequence when runs are prepared on several threads. Counts that pass the 32-bit limit should be reported once on the status line, not once per run, and the deterministic engine should stay silent.

Today sim_run_all builds one task per run. When stochastic and the count is at least twice the number of workers, it builds one task per pair instead, calling sim_run_stochastic_pair for two runs and sim_run_stochastic for an odd one left over. That is the only batching there is. I want a grouped stochastic engine that runs as many runs as a lane unit holds. Callers pass an options value to sim_run_all that can disable it or force a particular unit. An unsupported unit falls back to the widest one the processor has.

The grouping needs its own splitter, and a fixed chunk size will not do. A group costs about the same whatever its size, so a chunk of 16 and a chunk of 3 take roughly as long. The aim is to keep every worker busy in the fewest rounds. The number of chunks is the smallest multiple of the worker count that keeps chunks within the lane width, capped at the task count, and the sizes are spread so they differ by at most one. For example, 20 tasks at width 16 on 8 workers become 8 chunks, not 2. 132 tasks become 16 chunks, and 10000 become 632. A chunk of one goes to the plain one-run engine, which is quicker alone. The test pins the chunk counts for these and other cases, including zero tasks, one worker and width one. It also checks that chunks are contiguous from 0, cover every task exactly, never exceed the maximum, and differ in size by at most one.

Pool workers will now prepare and run groups concurrently, so SimSeeder::seed has to be guarded with a mutex. I'll test it by having 8 threads each draw 5000 seeds from one seeder. Their union must equal the first 40000 seeds of a seeder used alone, so each seed is handed out exactly once and none is skipped or repeated.

Saturation reporting moves to one place. Each run or group reports which runs held a count at the 32-bit maximum. I add these up across chunks with an atomic, and sim_run_all writes a single status line, which probably replaces per-run or missing reporting. The test uses A -> A + A, with one run starting at zero and two starting with molecules. It expects exactly one status message in both pool and sequential modes, containing 4294967295 and "2 of 3 runs". In the results, the empty run stays at 0, the others are non-decreasing, and the last point is 4294967295. With the deterministic engine, which holds its stored amounts on its own, the count of status messages must be zero. That is why the capture now counts calls as well as keeping the last text. The status header include also moves to its new location.

The main correctness test compares byte-identical files across engines. I use 21 runs, which is not a multiple of any lane count, so chunks of unequal sizes and singletons occur. The model covers every reaction shape: bimolecular, same-species, unimolecular with up to four products, and growth. It includes B starting at 0 or 5 so that it empties in some lanes, and G doubling past 2^32 in runs that start with it. The reference file comes from the one-run engine run sequentially. Every other choice must reproduce it and the same status line. That means one-run on the pool, the default widest unit, and each supported forced unit, each both sequentially and on the pool.

Other things need updating alongside. The benchmark gains lane measurements per unit and a whole-run comparison against the one-run engine, and the removed pair path should be checked for remaining callers.